After a "--" separator, the command-line parser should treat every remaining argument as a plain name, including another "--". Today a second "--" may be consumed as an option terminator again instead of becoming the input file name. Please make it behave consistently and cover it with a test.

The CommandLine test table already covers "--" followed by names that look like options, such as "-in.ppm", "-n", "--help" and "./-". It also covers "-" as a placeholder meaning the default or example value. There is no case where "--" itself appears after the separator. Conventional option parsing says that once "--" has been seen, nothing after it is interpreted, so "--" "--" "n" "c" "p" should give an input named "--" and positionals "n", "c", "p". The parser probably checks for "--" on every argument rather than only until the first one. If so, the fix is to stop option scanning entirely once the separator is hit, not to special-case a repeated "--".

The test should pin down that the input is literally "--", that the negative and output fields stay empty, that the numeric field is 0, and that the three names follow unchanged. "-" after "--" must still act as a placeholder, because existing rows rely on that. So the only thing that changes is that "--" is no longer special once it follows the separator.